Byte rows can only be scored against a float query today. When the query is itself whole bytes (0–255), L2 and DOT still go through the float path, which wastes the chance to compute exact integer sums quickly. We want each kernel set, scalar and vectorised alike, to score a whole-byte query against byte rows. The result must carry exactly the bits the float kernels would give. Where the exact sum is too large for a float to hold every partial sum exactly, the kernels should say so, so the caller can fall back to the float query. Cosine stays as it is.

Right now ByteRowKernels has two entries per metric: `one`, which takes a float query and a byte row, and `four_bounded`, the four-row variant. In the AVX2 kernel set these are sum_one and l2_four_bounded / four_ignoring_bound over uint8_t rows, with a float query. No entry takes a byte query. So a caller holding a quantised query has to widen it to floats and accept float arithmetic, even though every term is an integer.

I am adding two members to the struct, pair_one and pair_four, typed as BytePairDistanceFn and BytePairDistance4Fn, and I am filling them for L2 and DOT in every kernel set. The contract rests on one argument. The terms are non-negative whole numbers, so every partial sum is at most the final sum. If the final sum is at most 2^24, every partial sum is an integer that a float holds exactly. Then the float kernels reach the same value whatever order they add in. Above that point the float result may have rounded, and I cannot reproduce it from the integer sum. So the kernel returns NaN and the caller scores that row through the float query. exact_or_nan<Term> applies that check and also produces DOT's sign convention, which probably means the -0 an all-zero dot gives. Term::of_bytes already supplies the per-byte term for the scalar tails.

For AVX2 I widen sixteen bytes to 16-bit lanes with _mm256_cvtepu8_epi16, then use _mm256_madd_epi16. For DOT that is madd(a, b) directly. For L2 I subtract first, giving a signed difference in ±255, and madd it with itself. Either way I get eight 32-bit lanes, each holding a sum of two terms, which I accumulate with add_epi32. I considered reusing the float sum_one on widened floats, but that throws away the integer exactness, and madd does two multiplies and an add per lane for free. A scalar tail handles n not divisible by 16. sum_lanes reduces to int64 so the final comparison against 2^24 is done without overflow.

The edge case that matters is 32-bit lane overflow. One madd lane term is at most 2·255² = 130050. Each of the eight lanes grows by that per 16-byte step, so very long rows could overflow int32 before the check. kMaxBytePairLength is meant to prevent this: both kernels return NaN up front for longer n. The four-row kernel fills all four outputs with NaN in that case. I should confirm that its value keeps the lane sums in range. Any length that could still yield a sum at most 2^24 must also stay within it. Otherwise valid rows would be rejected needlessly. The four-row variant shares the widened query across four accumulators and finishes each row's tail separately.

The scalar set needs the same entries, as a plain int64 loop, so the struct is fully initialised everywhere. Other kernel sets that build ByteRowKernels also need updating, or aggregate initialisation will leave these pointers null. Cosine's ByteRowCosineKernels is untouched. Callers that actually choose the pair path still need a look.

The test should run every kernel path with random bytes, over lengths that hit the tail cases (1, 15, 16, 37) and longer ones (300, 784, 1000) whose uniform-byte sums land on both sides of 2^24. It should compute the int64 reference sum. Where that sum exceeds 2^24, both pair_one and pair_four must be NaN. Otherwise their bits must equal `one` called with the float-converted query. An all-zero query checks DOT's -0.